The polygon filler currently decides coverage by testing each pixel's centre, at half-integer coordinates. We want a pixel covered exactly when its own integer coordinate point lies inside the polygon. Points that fall on an edge or vertex need a consistent half-open rule: each one is counted once, horizontal edges add nothing, and polygons that share an edge still tile with no gaps or overlap.

Right now `crossings` intersects each edge with the line y + 0.5. `addSpan` then keeps pixels whose centre x + 0.5 lies in [from, to). Vertices have whole-number coordinates, so the old scanline never passes through one, and the existing comment leans on that. Once I sample at the integer y itself, vertices can sit exactly on the scanline. I need a tie rule. The test `(a.y <= y) == (b.y <= y)` skips an edge unless exactly one end is at or above the line. That counts an edge for y in [min, max), from its upper end down to just before its lower end. A vertex where the outline passes through the line, one edge arriving from above and the next leaving below, is then counted once. A horizontal edge has both ends on the same side and is never counted, which also keeps the division by b.y − a.y from ever dividing by zero. The x of the crossing uses double(y) in place of yc. In `addSpan`, pixels whose point x lies in [from, to) run from ceil(from) to ceil(to), still clamped to `clip`.

Shifting the crossing line or the span bounds by a small epsilon would also avoid vertices. I avoid that because it only hides the tie instead of resolving it. Tests should check several things. An integer-cornered rectangle should cover exactly its pixels. A diamond with a vertex on a scanline should produce one span there, not an empty or doubled one. Flat tops and bottoms should add no extra rows. Two polygons sharing an edge should neither overlap nor leave a gap. Existing expected images that assumed centre sampling probably need updating.